weapons-dat edit can only read the values of the weapon in the file being edited, so an edit can't be written relative to another file. For example, there is no way to set damage to 1.2 times what the vanilla file has. Users want to name other files and read the same weapon's columns from them inside assignments and conditions, as vanilla.damage. Those values must be readable but never assignable. Mistakes such as an unknown file name, a missing column after the dot, or a bare file name should get clear messages that point at the place.

Right now the edit language header describes a self-contained parser and evaluator. ParseAssignment, ParseCondition and ParseEdit take the argument text and the caller's column descriptions. EditWeapon takes the edit, the columns, one weapon's values and the clamp flag. A column node in EditNode carries only a column index, so every read is of the weapon's own values. Nothing in the language can refer to a second table.

I want the language to stay free of I/O and of file knowledge, so the caller passes the reference names as plain strings. Each parse entry point takes a `references` vector that defaults to empty, so existing callers and the fuzz target keep working unchanged. At evaluation time EditWeapon takes `referenced`, the same weapon's values in each reference, and this also defaults to empty. To the column node I add a `source` index: 0 means the weapon's own value and r+1 means reference r. That avoids a separate node kind, so type checking and the existing column handling carry over, and evaluation only chooses which value vector to index.

The syntax is NAME.column. A word followed directly by a dot is parsed as a reference. If the name is unknown, the error lists the --ref names and suggests the closest one. A missing column after the dot gets its own message. A bare reference name that is not followed by a dot gets a message that shows the NAME.COLUMN form. Assigning to a reference is rejected with a message saying another file's values can be read, not assigned. Names match in any case. A reference name must not shadow anything, so I add ReferenceNameProblem for the caller to check each --ref name first. A name is valid only if it is a word and is neither a column, a function nor a keyword. The tool's command code probably needs to call it and load the referenced tables. The per-table logic appears to be moving into a separate edit table module, which I still need to check.

Tests should pin down several things. vanilla.damage has to read the referenced weapon's value, not the weapon's own value. Case-insensitive matching should work. Each of the four error messages should point at the right position. Assignment to a reference must be refused. ReferenceNameProblem should reject column names, keywords and function names. Empty references must behave exactly as before.